The update CLI tests have two problems. The test that checks each setting changes exactly its variable judges "one save" by exact arithmetic on the copies' flag bytes. That ties it to how saves number the copies, when what matters is that each setting is saved once. The progress-on-a-terminal test breaks outright in a chroot or container without its own devpts. It should skip there and say why. It should also fail cleanly when the terminal shows less output than expected, instead of throwing from a string slice.

In EachSettingChangesExactlyItsVariableInBothCopies, the test reads copy 0 before running update. Afterwards it expects copy 1's flag to be the old flag plus one and copy 0's flag to be the old flag plus two. That is an indirect way of saying "one save happened", and it encodes how a save numbers and orders the two copies. Other suites are moving to a shared helper, upfw::test::env_saves. It counts the " write /dev/mtd1 " entries in the simulator's flash log and halves them, since a save writes both copies, each after its erase. I want the same measure here. I'll truncate /sim/flash.log before run_update and expect env_saves of the log to be 1 afterwards. The CRC check on both copies and the check that both copies hold identical entries stay, so losing the flag check gives up no real coverage.

Truncating the log per case matters. TempRoot is fresh per iteration, but setup may already have logged writes. Starting from an empty file makes the count about this run alone. I'll keep the case's first argument in the failure message so a wrong count names the setting.

The terminal test opens a pty with posix_openpt, grantpt and unlockpt. It only EXPECTs that these succeed, then passes ptsname straight to start_update. In an environment with no devpts of its own, any of these can fail. The master can also open while the slave node under /dev/pts is not there. Then the failures cascade: a null name handed on, a child that cannot open its stderr, a read loop on a master nobody opened. I'd rather probe all of that up front and skip with a reason. A small RAII class holds the master fd and closes it in the destructor, with copying deleted. If opening the master, granting and unlocking it, or getting its name fails, it records the strerror text in why(). It also tries to open the slave node and closes it straight away, since that catches the mismatched-devpts case. The test checks why() and calls GTEST_SKIP with that text. Probing in the test body keeps a failure to get a terminal separate from a failure of the product.

run_update_on_terminal then takes the terminal and the arguments. If start_update returns no child, it records the failure and returns an empty string. It does not read a master no writer will ever close. The read loop becomes shown() on the class. It reads until EIO, which comes once every writer has closed the slave, and retries on EINTR as before. The waitpid and exit-status check stay in the runner. I still need to confirm that start_update accepts the path as a std::string rather than only a C string.

One more edge case is in the final assertion. It slices the last bytes of the output with substr(shown.size() - strlen(...)). If the output is shorter than the expected "\r\033[Kupdate success!\r\n", the subtraction wraps and substr throws std::out_of_range. That gives a confusing crash rather than a failure that prints the output. I'll name the expected tail once, ASSERT_GE that the output is at least that long while streaming what was shown, and then compare the tail.

What the tests should pin down: exactly one environment save per setting, both copies with good CRCs and equal entries, and only the named variable changed. For the terminal, the progress lines for ker2 and fs2, the written-and-verified text, a clear sequence, and the success line standing alone at the end. Without a usable pty, the terminal test should be reported as skipped, not failed.